The program's own web pages and its release-version file should be reached only over https. The test for opening a web address still uses a plain-http sample. It should use the kind of address the program actually hands to the Qt opener, so the test reflects real use.

The WebAddress test in QtOpenerTest passes an http address for a page on the example host to opener.OpenAddress. It then expects exactly one URL to reach the catcher, equal to a QUrl built from the same string. Elsewhere, the page handlers and VersionFileAddress are now expected to start with "https://". A plain-http sample here exercises a form of address the program no longer produces. Leaving it would still pass, but it documents the wrong thing. I'd rather the opener test use the same scheme the rest of the program relies on.

I switch both the argument and the expected QUrl to https together. QUrl equality includes the scheme, so changing only one would fail. The host and path stay the same. The test should still pin down that OpenAddress returns true, that exactly one URL is caught, and that the scheme arrives unchanged. MalformedAddressIsRefused needs no change. Whether OpenAddress itself should turn down http addresses is a separate question I don't settle here.